Several source and test files do not follow the project's formatting style. Some lines run past the column limit, and short function bodies are written on a single line after the signature, while the rest of the code puts them on their own lines. Because of this, a formatter run over the tree produces unrelated churn in later changes, and reviewers have to read past whitespace noise. The goal is for the whole tree to match the configured style, so that running the formatter changes nothing. Program and test behaviour must stay exactly the same.

This file is a test helper for the triangle search. It takes a search input's usable lines and checks an answer two ways. `AnswerInvariantHolds` checks that every coordinate is a number, that each triangle is counter-clockwise or flat, that each is closed by three input lines, and that none repeats an earlier one as stored. `AnswerIsComplete` walks chains of lines a, b, c through `LeadsOn` and `ClosesBack` and reports any closed triangle missing from the answer. The logic is fine. Only its layout breaks the style.

The layout problems are of two kinds. First, one-line helpers such as `Same` and `At` have their body on the signature line, but the style wants a function body on its own line. Second, several expressions are too long for the configured column limit: the `Describe` concatenation, the return in `EqualAsStored`, the conditional in `ClosesBack`, and the streamed `AssertionFailure` messages. Other files have the same issues, for example `PutLine`, the `PRINT_CASE_BY_NAME` macro, and the brace-list initializers and test tables. One file also ends with a stray trailing blank line.

I will run the project's formatter over every affected file rather than wrap lines by hand or loosen the configuration. Hand wrapping would drift from what the tool produces, and the next formatter run would undo it. Loosening the rules to fit the existing code would leave the tree inconsistent with itself. Letting the formatter decide every break keeps future runs idempotent. As a result, `Same` and `At` get three-line bodies. The `ClosesBack` ternary breaks before its colon, with the branches aligned. The longer failure messages start a new line at `<<` under `AssertionFailure()`.

A few cases need a look so that nothing changes meaning. String literals such as the failure messages must be wrapped between stream operands, never split inside a literal, and the message text must read the same afterwards. In `PRINT_CASE_BY_NAME`, the body moves onto continuation lines, so every new line must still end in a backslash or the macro breaks at compile time. Short lambdas like `startsWith` in the answer-record check, and the small mutators in the broken-answer table, stay on one line where they fit; that is the formatter's choice, and I will leave it. Integer and double table values must come out unchanged in both order and content.

Since I am reformatting everything, the other touched files change together with this one in the same way. That includes the settings formatter's loop list, the settings round-trip instantiation, the answer-file record check, the output-line writer, and the test line table with its broken-answer cases. I should skim each result to confirm that only whitespace and line breaks moved.

There is no new behaviour to pin down. The existing tests are the guard: the invariant and completeness checks, the broken-answer cases such as `OneMissing`, `Clockwise`, and `VertexMovedBeyondTheTolerance`, and the settings round trips should all pass unchanged. Beyond that, a dry run of the formatter over the tree should report no further edits. That is what shows the tree now matches the style and that later changes will not pick up formatting noise.